Several test helpers each hand-write the same serialisation of PDF objects into a file: numbered objects, a cross-reference table with fixed-width offsets, a trailer and startxref. The copies already drift, for example in their buffer sizes. We want one shared way for tests to turn a list of object bodies plus a header into a valid PDF, so that a fix to the xref format lands everywhere at once.

Today `PdfBuilder::build(int root)` writes its own header. It then numbers each body from 1, records offsets, and emits an xref section with one free entry plus "%010zu 00000 n \n" lines through `snprintf` into a 21-byte buffer. The trailer carries /Size and the given /Root. The PDF-writing helper in the merge test and `onePagePdf` in the pending-job test repeat this loop almost word for word, with a 24-byte buffer and /Root fixed at 1. Each differs only in its header string, root and buffer size. I'll move this into a shared helper, `pdfOfObjects(objects, header, root)`, declared in pdf_objects.h. The root defaults to 1 so both of the other callers can drop it.

That way the header stays a caller choice: "%PDF-1.7" with the binary comment here, "%PDF-1.4" in the merge test, and a per-page comment in `onePagePdf`. I don't force a single template on them. After the switch, `<cstdio>` is no longer needed in these files, so I drop the include. The output has to stay byte-identical: same object numbering, 20-byte xref lines, and the same /Size of count+1. The existing tests that parse these PDFs are the check. A direct test should pin the offsets against the "N 0 obj" positions and the startxref value for a small object list.